The scripted (fake) keyboard used in tests knows only three keys, with names like "Esc", "W" and "Space". The real X keyboard of a US layout uses names like "Escape", "w" and "space". Scripted runs should name every key the same way a run at the tests' X display does, so the controls page shows the same key names in both.

Right now eFakeInput's keyObjects holds three entries: scan 1 "Esc", 17 "W" and 57 "Space". Any key bound by default that is not among them, such as Shift_L, q, Return or the arrows, comes out as "???" in a scripted run. A real X display names the keys after their unshifted keysyms instead. So screens and tests that depend on the names differ between the two runs.

I'll give the fake a static layoutKeys() that returns the whole US-layout table. The extended keys go in by their scan codes, and 0x55, which that layout gives no symbol, is left out. keyObjects will be initialised from it. I'm making it static rather than inline data so that a GL-backed test can compare the real keyboard's object list, minus 0x55, against it entry for entry. That test should also check the count and each default binding's name. The existing key-name and key-config tests need their expected strings changed to "space", "Escape" and "w".